Reading a path list file can produce a list whose lines are half old and half new when another program rewrites that file in place during the read. The result is a list that never existed on disk, with broken or mixed entries. Reading should always give a list that matches one whole version of the file. If the file keeps changing, the read should still finish with the best content it has rather than fail. Files replaced by renaming, as editors and our own save do, are not affected.

Today `Read` opens the file, clears `O_NONBLOCK`, and then reads in 256 KiB chunks. It feeds each chunk straight into the `Reader` as it arrives. Nothing checks whether the file changed while this happens. Parsing runs inside the read loop, which makes the window for an in-place rewrite longer. Once a chunk is fed, it cannot be taken back.

My plan is to separate reading from parsing. First I read all bytes into a string, reserving `st.st_size` when it is positive, and use a 64 KiB stack buffer. Then I `fstat` the descriptor again and compare size, mtime and ctime, including the nanoseconds, with the earlier `st`. If they match, the bytes count as one consistent version. If they differ, I take the new stat as the baseline, `lseek` to the start and read again, for up to five attempts in total. Only after that does the `Reader` see the bytes, in a single `Feed`, and I free the string before `Finish`.

Locking would not help, because other programs do not honour advisory locks. Comparing two full reads would double the I/O without any better guarantee than the stat check. A rename is harmless here, since the open descriptor keeps the old file.

There are some edge cases to handle. If `lseek` fails, for instance probably on a FIFO, the loop stops and keeps the bytes from the previous attempt, because the clear comes after the seek. If the file is still changing after five attempts, the last read is used. If `fstat` fails, the current contents are accepted. An empty file simply yields no paths.

Tests should cover a file larger than the buffer, an empty file, and ordinary content that parses the same as before. If it can be arranged, a test should also cover a file that grows between reads, checking that the result matches the final content.